The control model types (ControlModel, Control, ControlEvent, ControlKind, NumberKind) are being moved out of the world namespace into simulation. Code that still refers to them as world::... no longer matches where they live. The Binder header, its implementation and the other users need to follow, so the project builds again.

The Binder header declares its constructor, the private Refresh and the model_ member with world::ControlModel and world::Control. The control types now belong in the simulation namespace, so every mention here has to become simulation::. The .cpp has to match: the constructor definition, the Subscribe lambda with its ControlEvent::Changed check, the Get calls in Edit, Slider, Arrows and Combo, and the ControlKind::Button test in Refresh. ExperimentWindow's fieldChanged and fields_, the CLI helpers, and the settings-box declarations also have to switch. I am doing a straight rename, not a using-alias in world, so no second name stays around.

world::UserError is not one of the control types. Binder::Show and SetReporter keep it as it is. The forward declarations at the top of the header probably need a look, in case any name a control type under world. Nothing changes in behaviour. The proof is a clean build with no world:: control references left, and the existing binder and CLI tests passing unchanged.